Getting up to a million random bytes as base64 from RNGetRandomValues.getRandomBase64 costs more memory and time than it should. The code holds the whole raw byte buffer and then builds the full encoded string as well, so a large request allocates and touches two big buffers. Large draws should stay cheap. The output has to be unchanged: padded standard base64 of exactly the requested number of bytes, in order, and an empty string on any generator failure or bad count.

Right now getRandomBase64 validates the count against kMaxRandomBytes, allocates a std::vector<uint8_t> of n bytes, fills it with one generator call (BCryptGenRandom or the test hook), and passes it to EncodeBase64, which returns a second, larger string. At a million bytes that is about a megabyte of raw bytes plus the encoded text, and both get written in full. I will size the output string once with Base64EncodedLength(n). Then I fill a small fixed std::array chunk per generator call and encode each chunk straight into its place in the text through a Base64EncodeTo that writes into a caller's buffer. The header needs that declaration and a chunk size constant. For the chunk size I am choosing 16383, which is 16 KB rounded down to a multiple of 3. With that, every chunk except the last encodes to whole 4-character groups with no padding, and a chunk starting at byte done lands at offset done / 3 * 4.

I could have kept the one big generator call and only dropped the extra copy, but chunking also keeps the scratch buffer small. A failure in any chunk must still return an empty string, not partial text. The count also becomes size_t, which fits within the cap. A test should use a generator that writes a running counter across calls and decode the result back to check every byte in order. It should cover counts one below, at and one above the chunk size, plus 50000 and the full million. A second test should make the generator fail on a later call and expect an empty string.